Every filter plugin's entry file carries the same boilerplate. Each one builds its FilterPlugInfo by hand, with a size field, version, GUID, extension mask and six null callbacks that QVFilterPlug_Get later fills in. Each one also writes its own trivial Done, About and FreeResult, and the plugins with settings repeat the same load-settings Init. The description filter is one of these, along with the wav, mp3 and module note filters. The copies drift and hide what is actually specific to each filter. I want each entry file reduced to its GUID, mask, settings and real behaviour, with no change to what the host sees.

Right now the description filter declares g_info as a brace-initialised FilterPlugInfo. It gives sizeof(FilterPlugInfo), kFilterVersion, the GUID, the mask "file_id.diz/descript.ion/_chip_cd.txt", six nullptrs and two empty trailing members. QVFilterPlug_Get then assigns Init, Configure, About, Done, Process and FreeResult into it before returning the pointer. Init calls AppendSettingsKey and LoadFilterSettings on kSettings and returns 1. Done returns 1, About calls ShowAbout with kStrAboutText, and FreeResult forwards to FreeResultBlocks. Only Configure, with its maxsize edit dialog, and Process, which calls ReadDescription, are really specific to this filter.

The wav, mp3 and module filters have the same shape. The module filter even sets its function pointers inside the initializer instead of in QVFilterPlug_Get. So the cause is plain copy-paste, not any design need. I am adding a shared entry header with a FilterInfo builder. It takes the GUID, the mask and the three callbacks that vary: Init, Configure and Process. It supplies the struct size, the version and the common About, Done and FreeResult. Next to it sits InitWithSettings(&g_info, kSettings), which performs the append-key-then-load sequence. The header probably also holds defaults such as InitWithoutSettings and ConfigureNotConfigurable for filters that have no options.

I build g_info through that helper in the initializer rather than patching pointers in QVFilterPlug_Get. This keeps everything in one place, and QVFilterPlug_Get becomes a bare return of &g_info. Because g_info now names Init, Configure and Process at namespace scope, I need forward declarations for those three above it. Init itself refers back to g_info, so the declarations cannot simply move. I considered a macro that would define QVFilterPlug_Get too. A plain function keeps the GUID and callbacks visible and debuggable, so I prefer it.

About shows kStrAboutText in every plugin today. The shared version must resolve that string the same way each filter did, and I still need to check how the resources are linked for it. The shared FreeResult must stay FreeResultBlocks, and the shared Done must still return 1. Init has to keep calling AppendSettingsKey before LoadFilterSettings, or the settings key used later by Configure's SaveFilterSettings would be wrong. The dialog for this filter stays as it is. Only the two long ui::Control calls get rewrapped, and I add <string> since the file uses std::string-backed text.

Beyond this file, the wav and mp3 filters switch to the same builder. Their checkbox dialogs, which repeat the same construction and OK handler, collapse into a shared CheckBoxConfiguration taking id, text, geometry and a setting pointer. The module filter uses the no-settings defaults. The includes for FilterPlugin, FilterResults and FilterSettings give way to the new entry header. I should check that FilterBoxes and FilterText are still needed where they remain.

A test should call QVFilterPlug_Get and check the result. It should confirm the size and version fields, the GUID, and the mask string. All six function pointers should be non-null, and Init should load maxsize from a stored key. Freeing a result should release the blocks that Process attached, and the other converted filters should get the same checks.